Python subclasses of the derived spiders (PlaywrightScrapeSpider, ZyteScrapeSpider, CrawlPDFSpider, CrawlSitemapLinkSpider) cannot replace spider operations. Only the three base spiders let a Python override of methods like `parse`, `parse_web`, `add_playwright` or `_handle_response` actually be used when the spider runs. Even on the derived classes, calling `super()` from Python reaches the base class's step, not the derived class's own behaviour. Every bound spider class should accept the same overrides as its family's base, and `super()` should run the class's own implementation.

Today the binding defines three concrete trampolines, ScrapeSpiderHooks, CrawlBaseSpiderHooks and CrawlSitemapSpiderHooks. Each derives from Hooked over one fixed spider class, and each override forwards either to a Python function or to that fixed class's method, for example ScrapeSpider::parse. Those three classes are built through hooked_spider_init. The four derived spiders are instead built through spider_init, which makes a plain std::make_shared<T> from the kwargs, takes the callback and sets the class attributes. No trampoline is involved, so a Python override on a subclass of, say, ZyteScrapeSpider is never seen by the C++ code that drives the crawl.

There is a second gap. The bound Python methods `parse`, `parse_web` and the rest are registered only on the base classes, and they call the base's qualified step. A derived class that really overrides a step, such as Zyte's parse, PDF's parse_web and add_playwright, or the sitemap-link spider's _handle_response, therefore inherits a Python method that skips its own logic. A `super().parse(response)` from Python on a Zyte subclass would run ScrapeSpider::parse.

I could write four more hand-made trampolines, but their bodies would match the existing ones except for the class name. Instead I'll turn each trampoline into a template over the spider type T, one per family: ScrapeHooks, CrawlHooks and SitemapHooks. The default branch then calls T::method, which resolves to the class's own override where one exists and to the inherited one otherwise. Because the base is now dependent, calls to hook need `this->`, and I need a `using Base::Base` alias for the constructors. kHooks stays a static list per template, so the hook names and their indices match what the base classes had. Every class, base or derived, then goes through bind_class with its own instantiated trampoline and through hooked_spider_init. That leaves spider_init unused, so I'll delete it.

Next, I'll add qualified-call methods on the derived classes that override steps, and only those. Zyte gets `parse` calling ZyteScrapeSpider::parse. PDF gets `parse_web` and `add_playwright`. The sitemap-link spider gets `_handle_response`. Steps a derived class does not override keep resolving to the base's bound method, which is still correct. PlaywrightScrapeSpider gets no extra methods, presumably because it overrides none of the hooked steps. I should check that against its header, together with the other derived classes, so I don't miss an override such as Zyte's get_content_type or PDF's follow_selected_urls. A short comment above the bindings will state the rule: each class binds the operations it defines.

I also need to check that hooked_spider_init and bind_class accept a trampoline whose wrapped class derives from an already-bound parent. pybind11 needs the alias type and the parent to stay consistent. I also need to confirm that Hooked's lookup of Python overrides does not loop back into the bound C++ method of the same name when a Python subclass does not override it. The base classes already rely on that pattern, so it probably holds for the derived ones too.

Tests should subclass each derived spider in Python, override one hook, and assert that the running spider calls it. For example, a ZyteScrapeSpider subclass with a custom parse, and a CrawlPDFSpider subclass with a custom add_playwright whose returned Request is the one actually used. They should also assert that `super()` from such an override produces the derived class's behaviour, not the base's. A plain instance with no overrides should behave exactly as before, and the `name` and `custom_settings` class attributes should still be set.